Game timing fields such as SkipChargeStart, HintChargeStart and SceneEnterTime are plain uint32 frame ticks. Because of that, zero doubles as "not started", and a charge begun at tick 0 or across the 32-bit wrap can be confused with "unset". They should be typed time points with an explicit unset state, and the tests should check them that way.

Right now the puzzle-start test compares game.SkipChargeStart directly with g.now, a raw uint32. The other tests do the same with SceneEnterTime and HintChargeStart. The hint meter even resets its start to 0u to mean "done". That overloads a real tick value. A start that lands on 0 can't be told apart from "no charge running". Wrapping a tick in a proper time type with IsSet() removes the ambiguity.

Once the fields become plat::DueTick, comparing them against an integer no longer makes sense. So each expectation turns the expected frame into plat::Tick and then into plat::DueTick. This keeps the same instant but makes the test say what kind of value it is. Tests that assign these fields wrap the value in plat::Tick. Checks for "cleared" become IsSet() checks rather than comparisons with 0u. The game code that sets and compares these fields probably needs the same conversion, and I still need to check that. The tests should pin the exact start tick, including across the wrap.